The "Add object" window builds its Add and Close button row by hand, duplicating setup that other tool dialogs also repeat, and its tab widget is created without a parent. The button row should look and behave like the other tool dialogs: right-aligned, Add as the default button, same object names. That keeps the dialogs consistent and easier to maintain.

Right now the TacAddObjectWindow constructor makes two parentless QPushButtons, named btnAdd and btnClose. It marks Add as the default and lays the buttons out in a QHBoxLayout behind a stretch. It also creates pcObjects as a parentless QTabWidget that only gets a parent once the layout is installed. The same layout code is probably repeated in other tool dialogs. Elsewhere in this round the English-locale number formatting is already being moved into a shared helper in tooldialogs.h, so the natural fit is a shared row builder there too. It would take the dialog, the OK button's object name and caption, and output pointers for the two buttons.

I would rather call that helper than copy the block again. I also parent the tab widget to this dialog right away. The risky part is keeping behaviour the same. The helper has to give back both btnAdd and btnClose so the existing signal connections still work. It must keep the object names, which findChild-based tests depend on, and it must keep Add as the default so Enter still adds an object. A test should look up btnAdd and btnClose by name and check that btnAdd is the default button.